In the school registry, a school whose stored CNPJ is also held by another school, or whose stored CNPJ has wrong check digits, should still save cleanly when nobody typed in the CNPJ box. Today, clicking into that box and leaving it with Tab probably brings up the CNPJ checks and can hold the save back or alter the value. Merely passing through the box should save the stored CNPJ as it is, just as leaving the box alone does.

SchoolRegistryKeepsAStoredCnpjNobodyTyped already covers stored CNPJs that are empty, have no digits, are NULL, lack their punctuation, or belong to another school as well. It also covers typing over ISENTO and emptying the box. In all of these the box is either never entered or typed into. A user who only tabs through the box is not covered. The checks probably run when focus leaves the box rather than when its text was edited, so a stored duplicate like "45.723.174/0001-10", or a CNPJ with a bad check digit like "11.222.333/0001-82", likely gets flagged even though nobody changed it. The student registry has the same rule: the CPF and RG checks should apply only to numbers typed while editing. I should make the school's CNPJ check follow that rule too, likely by tying it to a user edit instead of to the focus change. That still needs a look at how the school window wires the check.

For the test, I add a passedThrough flag to the case table, defaulting to false so the existing cases are unchanged. When the flag is set, the test finds edtCnpj, clicks it, asserts that it has focus, and presses Tab before F5. I add two cases: the shared CNPJ and the wrong one, both passed through and not typed. Each then goes through the same modal.expectDone and stored-value checks as the other cases, so the save completes with no unexpected box and the CNPJ stays as stored.